CSV import quietly truncates a file at the first NUL byte. If real rows follow that NUL, they are dropped with no warning, and a published table can lose data unnoticed. A file with data after a NUL should be refused, and the message should name the line where the NUL sits. NUL padding at the very end, as old exports have, should still import as before without a message.

Today ImportCsvFile reads the whole file and resizes the text to CutAtNul(text).size(), so everything from the first NUL on disappears. The existing test NulEndsTheText even asserts that "a,b\nc,d\n\0\x01\x02zzz" imports two rows, which means the trailing "zzz" is lost silently. I don't want to reject every NUL, because old exports pad the end with NULs and must keep loading. So I check the bytes after the NUL. If only NUL, space, tab, CR or LF follow, I cut as before. If anything else follows, I show a message and return false.

The message gives the line number of the NUL. I count line breaks before it, treating a lone CR as a break and a CRLF pair as one. The test needs to cover three things. First, padding like "\0\0\0\r\n" still yields two rows and no message. Second, both the binary tail and a CRLF file with "x,y" after the NUL fail with exactly one message containing " in Zeile 3 ein NUL-Zeichen". Third, host.messages is cleared between those cases.